When a report walks a dataset, every row it moves to is pushed straight to the grids and other controls bound to that dataset. They repaint constantly, which slows the report down. The controls should keep up only as often as the screen can show, and end on the right row.

Today DatasetRows passes the report's moves, end flag, row count and field text straight through to the data::Dataset. Each next() therefore notifies every data-aware control at once, so a long report spends much of its time repainting windows nobody can read that fast. The RowSource interface now gains walkBegins and walkEnded hooks. ReportGenerator::generate calls walkEnded even when the walk throws. The dataset offers beginPacedMoves(frame) and endPacedMoves(), which hold moves back to at most one per frame and flush the final row at the end.

I could mute the controls for the whole walk instead. But then the grids would freeze, and their catch-up at the end would have to be done separately. Pacing keeps them alive and leaves the catch-up to endPacedMoves. So walkEnded just calls endPacedMoves.

walkBegins has to work out one display frame, probably from the screen's refresh rate. It then needs a sensible fallback when there is no screen or the rate reads as zero, so I define it out of line.

A test should check that the dataset ends up paced after walkBegins and that walkEnded leaves the controls on the last row.